When a simulated drive runs with real timing, a SCSI command whose simulated duration is longer than the caller's timeout still waits out the full transfer and reports success. A real Windows pass-through returns an I/O-control failure with error 121 (semaphore timeout) once the timeout expires. The simulator should behave the same way, so that callers' timeout handling can be tested. The work that finished before the timeout should still take effect on the disc.

With `timing = real`, the bay already sleeps for a transfer time worked out from the selected speed. The existing test, TransferTimeFollowsTheSelectedSpeed, checks this through CountingClock. As far as I can tell, the timeout argument of SendScsiCommand has no effect on that sleep, so a slow WRITE(10) simply takes as long as it takes. To match the OS, I want the pass-through layer to compare the computed duration with the timeout, given in seconds. If the duration is longer, it should sleep only for the timeout and then return StatusIoControlFailed with osError 121 instead of a SCSI status. I prefer making that decision once, where the sleep happens, over adding timeout checks to each command handler.

A real drive keeps writing after the host gives up, so the write itself should still be applied. That is the edge case the test has to pin down. On a blank DVD+R, 8000 blocks at 5540 KB/s take about three seconds. A timeout of 1 must produce exactly one sleep of 1000 ms and error 121. A second write to the same LBA with a generous timeout must then fail with sense 5/21/02, which shows the first write landed. Whatever reports failed I/O controls may need a look to make sure 121 passes through.